Reading a wave file does its own byte-at-a-time stream copy. It is slow for large sound files and duplicates the whole-file reading that the platform layer already does. Wave loading should share one file-reading path. It should still report "cannot open" for unreadable files and "out of memory" when the buffer cannot be allocated.

ReadWaveFile currently opens an ifstream itself. It fills a vector through istreambuf_iterator, which grows the buffer piecemeal with no size hint, and then checks in.bad(). The platform files module already has ReadWholeFile, which returns an optional vector and gives nullopt when the open fails or the stream goes bad. That helper is also being reworked to use the file size as a hint and read in chunks. Moving wave reading onto it removes the duplication, lets the wave code pick up that speedup, and drops the fstream include here in favour of platform/files.h.

The error mapping must stay the same. A missing or bad read gives nullopt, which maps to kWaveCannotOpen. I keep the try/catch around the call so a std::bad_alloc from the vector resize or insert inside ReadWholeFile still yields kWaveOutOfMemory. ParseWave then takes the dereferenced bytes. Tests should cover an empty file, a multi-megabyte file and a /proc file of reported size zero through ReadWholeFile. Wave tests for a missing path should still give kWaveCannotOpen.